Two gaps in the GNOME Shell test session make failures hard to act on.

First, when a wait for a screenshot condition times out, the test gets a null image back and nothing else. Nobody can see what the screen looked like when the wait gave up. That screen should be kept somewhere in the build tree, named after the failing test, and its path should be printed.

Second, tests need a way to wait until some client owns a given name on the session bus. It should return false after a timeout, with 30 seconds as the default.

Today `waitForScreenshot` calls `waitFor` and throws away its result. Each attempt takes a screenshot and stores it in `found` only when the condition holds. On timeout the caller gets an empty QImage, and every frame that was captured is lost. To fix this I keep the last non-null shot in a separate `last` variable and capture `waitFor`'s return value. If the wait failed and `last` is not null, I hand it to a new private `keepFailedShot`. The returned value stays `found`, so callers see no difference. Saving every frame would be simpler, but it would fill the tree. The last frame is what matters for reading the failure.

`keepFailedShot` names the file after the current gtest. I get it from `::testing::UnitTest::GetInstance()->current_test_info()`, which means this file now includes gtest. If no test is running it falls back to "session". Parameterised test names contain '/', so I replace those with '_'. Files go under `DUNELO_BUILD_DIR/test-shots/gnome`, with a per-session `failedShots_` counter so that several failures in one test don't overwrite each other. `create_directories` takes an error_code and ignores it. The path goes to stderr only if the save succeeds, so a bad path never breaks the test. I also need to check that `DUNELO_BUILD_DIR` is defined for this target. I add the counter and the private declaration to the header.

`waitForBusName` converts the name once and polls `bus_->interface()->isServiceRegistered(name).value()` through the existing `waitFor`. That keeps the timeout behaviour the same as the other waits, with a 30-second default in the header. A test should confirm three things: a name owned partway through the wait returns true, an unowned name returns false after a short timeout, and a forced failing screenshot wait leaves a PNG at the expected path.